Loading a preset replaces the whole parameter state at once. Today nothing outside the preset manager can act in the moment between "this preset is valid" and "parameters start changing". Owners need that moment, for example to hold off change tracking. Refused presets must never trigger it.

Right now loadPresetFile runs its checks, builds the new tree, writes the current bypassOn value into it, and then calls parameterState->replaceState. All of that happens with no outside notice. The owner probably tracks parameter edits for dirty state or undo. When a preset loads, every parameter moves, and each move looks like a user edit. A callback fired after the load would come too late. The owner needs to hear right before replaceState and only once every check has passed, so a refused document never triggers it.

I'll store a single std::function member, set through a setter, and call it just before replaceState when it is set. A full listener list seems like more than one owner needs. The callback runs on the caller's thread under the caller's locks, and the header comment should say so. The test should check that bad files, folders and an empty File never call the hook. It should also check that a good load calls it exactly once, while the parameters still hold their old values.